The power-cut proof gives flaky results. Each AT command it sends over the serial line gets one attempt. If that one reply is lost or slow while the daemon is still alive, the proof records "none" or a failed setup step, even though nothing was cut. A real host would simply send the command again. Serial commands in this proof should survive a dropped reply as long as the daemon is running. "Cut" should be reported only when the daemon has actually exited, so the verdicts on saved modules can be trusted.

Today `boot`, the setup loop in `run` and the `AT+VER` check in the verifier all go through `serial(...)`, which I take to be a single-shot exchange. The case command itself calls `serial_.command(c.cmd, 1000, &err).value_or("none")` once. Then `wait_exit` waits 2000 when the reply was "none" and 20 otherwise, to decide whether the daemon died. So one lost reply on a live daemon either breaks setup with a spurious EXPECT failure or turns into "none". That in turn leans on the long 2000 wait to tell a cut apart from a hiccup.

I want one helper in the test class that does what a host does. It sends the command with the same 1000 timeout and returns the reply if there is one. If there is none, it checks `wait_exit(0)` and stops retrying once the daemon has gone. Otherwise it tries again, up to three attempts, and returns "none" if all of them fail. I keep it local, not changing `serial()` in `Proof`, because other proofs may depend on single-shot behaviour; that still needs a look. Every serial call here should use it: boot, setup, the case command and `AT+VER`. The upgrade path stays on `upgrade(pkg_)`.

With retries in the helper, the split wait in `run` is no longer needed. After the command, a flat `wait_exit(20)` decides "cut", because a dead daemon already ends the retry loop early. One edge case is a command that the daemon applied but whose reply got lost. A retry re-sends it, so this relies on the commands being harmless to repeat. A test should pin two things. A daemon killed mid-command still yields "cut". A live daemon with a delayed reply still ends with "+OK" and passes setup.